A headless run of the HTTP server application builds only the data modules, ServeurHttp, Globales and NetClient. The main window's state, which drives the client state machine, is never created because the main window counts as a window. The server should also hold that state without a window, so the client logic runs in service and console runs. It should be created after NetClient and freed before it.

Today CreerFiches in TApplicationServeurHttp asks FabriqueFiches for ServeurHttp, Globales and NetClient only. Its comment explains that the main window and the login dialog are windows and are left out. The trouble is that the main window also carries state the server needs, namely the client screen and the state machine it drives. Leaving it out means that logic never exists in a headless run. Rather than bring back a window, I add a ClientNouveau kind to the fiche factory. It builds the screen's state without a window, on top of the NetClient fiche, and CreerFiches creates it right after FicheNetClient and stores it in EcranClientNouveau. The login dialog stays out, and the comment must now say that a headless run has the main window's state without its window.

Because the state depends on NetClient, order matters. It has to be created after NetClient and freed before it, and that release probably relies on the existing reverse-order teardown. The tests must pin this down. The startup/shutdown journal becomes "cree ServeurHttp", "cree Globales", "cree NetClient", "cree ClientNouveau", then "libere ClientNouveau" ahead of NetClient, Globales and ServeurHttp. In the SIGTERM service run, "repos" must fall between "cree ClientNouveau" and "libere ClientNouveau". The exit code must stay 0 and the service must still end stopped.